A firmware upgrade starts as soon as a file is picked. Nobody is asked first which image in the file will go to which sensor. The configuration reading before the first block shows only "working". It cannot be cancelled and keeps waiting on a sensor that has stopped answering. When an upgrade fails or is cancelled, the message does not say what state the sensor's firmware is in: untouched, half-written, or written but unconfirmed. A cancel pressed after the last block still reports "cancelled". A sensor that comes back with a version other than the one the file promises passes without remark.

The upgrade should do the following:
- Ask first, naming the image, its number, the file and the sensor's firmware.
- Show progress through both configuration readings, and allow the first one to be cancelled.
- Have every failure say what the sensor is left with.
- Report when the version read back differs from the one the file lists.

Today SelectFirmwareImage checks the file and decodes the image. It then sets the status to LangWorking and calls kept_.readBefore with no way to report progress or stop. After that it only checks closing(). Cancellation is reset and offered only inside TransferFirmware, where report_.sending(true) and report_.sending(false) bracket sendBlocks. A Cancel during the first reading is therefore not possible. Once sendBlocks returns, any cancelled_ turns the result into "upgrade cancelled", even when every block was already accepted. In that case the restart can no longer be taken back. After restartAndReadBack, the reported text is the bare error. Nothing tells the user whether the old firmware is still intact.

I want the confirmation to come before anything goes on the bus. That means the question goes right after the image is decoded, using the image's label and number, the file's bare name (QFileInfo) and the record's FirmwareText. A "no" refuses with the same text a cancel gives. I reset cancelled_ at the start of SelectFirmwareImage rather than in TransferFirmware, and turn cancellable on before the first reading. That way a cancel during that reading counts. The refuse lambda must switch cancellable off again, because it is now reachable while the button is shown.

The reading needs a callback, KeptConfiguration's new GoOn. It reports done and total through report_.reading and returns false on cancel or closing. The reading should also stop at the first unanswered read and say whether it was whole. That replaces the old test on an empty firmwareTextBefore. If the configuration could not be kept, the sensor is treated as not responding and gets no blocks. The reading after the upgrade uses the same callback but only stops on closing, since the firmware is already in place by then.

For failures I classify what the sensor holds. It is Unchanged if nothing was sent, and Incomplete if fewer than FirmwareBlockCount blocks were accepted. Otherwise it is Unconfirmed, meaning the blocks went in but the restart or read-back failed. sendBlocks therefore has to hand back its accepted-block count by reference. A cancel then only counts while accepted is below FirmwareBlockCount, and closing() still counts always. withAdvice appends the matching advice line, and the New case returns the text unchanged. Refusals from the question on, including a changed sensor and a non-responding one, all carry the Unchanged advice. On success I only keep the checksum if it is not FailureText or "?". I compare the index's version with record.FirmwareVersion using a tiny tolerance, and skip the comparison when the version string does not parse. A mismatch sets versionDiffers and a status line, but the upgrade still counts as succeeded.

Other parts have to follow:
- The UpgradeReport interface swaps sending for cancellable, reading and confirm.
- The console report needs a confirm that honours a yes option and lets Ctrl-C end the program at the question. It also has to poll the interrupt during reading and draw the bar through the output's progress line.
- UpgradeResult gains firmware and versionDiffers.
- FirmwareImage presumably needs to expose label and version.
- The new text keys need entries in the language files.

Tests should pin down these points:
- The question is asked before any frame reaches the bus and names the image and its version, and a "no" sends nothing.
- Reading progress counts up, and a cancel at a given read stops there, sends no block and reports Unchanged.
- A sensor that stops answering mid-reading gets no blocks.
- Cancellable goes on and then off, including on refusals.
- A read-back version that differs from the index is reported, while a matching one is not.
- Each failure point yields the right left-state advice.
- A cancel after the last block still restarts and succeeds.